The test file that covers the match book carries clutter. It includes `<tuple>`, which nothing in it appears to need. Blank lines split the include block and break up the body of the `MatchBookNamesSidesAndSeats` test. I want the unused include dropped and the blank lines removed, so the file is shorter and its dependencies are honest. No test behaviour or assertion should change.

The file begins with the matchbook header, followed by gtest, `<tuple>`, the poule header and the engine fixture, with blank lines between those groups. In `MatchBookNamesSidesAndSeats`, blank lines separate the match setup from the `MatchBook` construction, the `FindMatch`/`SideName` checks from the `SeatName` checks, and those checks from the `CheckSides` loop. As far as I can tell the test builds a `std::vector` of `MatchBook::Sides` and never uses `std::tuple`. Before removing `<tuple>` I still need to confirm nothing further down relies on it, such as tie or structured bindings over a tuple. If something does, a transitive include from gtest or the fixture would probably still cover it, but I'd rather not depend on that.

Purely formatting edits like the blank lines are enough here. Regrouping or reordering the includes would also work, but I want the smallest tidy-up that keeps the include order as it is. All statements and expected values stay the same, so the existing assertions already pin down the behaviour. The only check needed is that the file still compiles and every test in it passes unchanged.